Importing a device list from an archive into the cloud offline upgrade page has two gaps. Rows that were already downloaded should come back showing their download as finished, and rows that were not downloaded should be checked again rather than left idle. Also, importing an archive whose template has the wrong number of columns should not damage the page. It should show "Import device list failed,maybe template error.", clear the importing state, and leave the existing device list and rows exactly as they were.

Today the import test only confirms that the row with IP 127.93.40.3 comes back with a check state of "2.9" and a visible upgrade button. It says nothing about the download column on that row. It also skips every other row, so nobody checks whether the imported devices that never finished a download are probed again. I want the rebuilt page to show "finish" in COL_DOWNLOAD for the downloaded row. The other rows should land in "checking..." or "check failed". Nothing answers on those addresses in the test, so either state can be current when the test reads it, and pinning only one would make the test flaky.

The second problem is a wrong template. The import probably parses the CSV header and expects a fixed column layout. A header of 25 titles packed into CloudUpgradeTemplate.csv inside a 7z looks like a real export but does not match that layout. The import should reject it before it clears or replaces anything, report the template error message, and reset the importing flag. I still need to check where the import code clears the device vector and the list control. The check on the column count has to run before that point, or a failed import leaves the page empty.

For the test, I build the archive with cloudoffline::AddFileTo7z, point g_chosen at it, and press ID_GET until the error text appears. Then I assert that Importing() is false, that the list still has 3 items, and that GetDeviceVector() still has 3 entries. Checking both the list and the vector catches the case where the UI and the model drift apart.